Saving a printed report to PDF from the diagnosis, validation, invoice-mirror and receipt windows offers no sensible file name. In addition, the diagnosis CSV export proposes "Diagnostico <control>.csv" without the accent, so it doesn't match the window's own title. Each report should propose a consistent "<type> <name>.<ext>" name, so files from different volumes and sets don't collide and are easy to recognise.

Right now BExportarClick builds its proposal by concatenating "Diagnostico ", volume_.NomeControle and ".csv". The printing path gets a title and folder but no file name, so the print-to-file dialog has nothing meaningful to offer. I'd rather not add another ad-hoc string per window. The plan is to route both the CSV and the PDF names through one shared NomeProposto(type, name, extension) helper in common. I'll keep the type string "Diagnóstico" in a file-local constant so the CSV name and PdfProposto can't drift apart. Fixing the missing accent falls out of using that constant.

Other places need the same treatment. ModeloImprime builds the name from tituloImpressao and the control name. ModeloValida uses "Validação". ModeloRecibo has to remember the set name from the receipt it reads, since it has no volume, which gives one PDF per set and therefore per UF. The print call sites pass the new name inside their argument bundle. Tests should check the exact strings, including the accent: "Diagnóstico <control>.csv", its ".pdf" twin, and "Nota Fiscal 000000011 <control>.pdf". The existing export test's expected value changes accordingly.